The report command's CSV output leaves out figures people want in a spreadsheet. The year-by-year CSV does not say which lender each loan line belongs to. The per-deal summary CSV gives no holding period and no first-year cash flow. Both should be added as trailing columns: a lender column for the yearly output, and hold years plus year-one cash flow for each loan line of the summary. Existing columns must not move, so current spreadsheets and scripts keep working.

Today `yearlyCsvLines` receives only the file and the `DealAnalysis`. The lender lives in the `DealRecord`, so I widen its signature to take the record and update the call in `writeTable`. In `dealCsvLines`, after the price to offer, I append the record's hold years and the first projected year's cash flow, formatted for scripts to two decimals. A loan with no projected years gets an empty cell rather than a made-up zero. Putting the new columns at the end of both headers, rather than next to related figures, keeps every existing column at its position.

In `projectionFollowsTheFileAndAssume`, the current test only checks the yearly line count, the header prefix and one data cell. I extend it so the yearly header ends with `,lender` and the first data line ends with loan 0's lender. I also run the plain `--format=csv` summary with the same assumptions and locale. Its header should end with `hold_years,year_1_cash_flow`. Each of the `MAX_LOANS` lines should end with the hold years and the expected first-year cash flow, or an empty cell when the projection has no years. That pins down that the output ignores the locale and that projection-less loans are handled.